When the main window is shrunk and then maximized, the extra room lands on the panes however Qt's default splitter happens to hand it out. The output pane and plot end up oddly proportioned. Whatever the shrinking took from each, the gained width should go one third to the output pane and two thirds to the plot. Vertical panes should share height the same way, and no pane should drop below its least size.

Right now the plot side builds its horizontal splitter as a plain QSplitter. The main form does the same for its vertical splitter. When the window is resized, QSplitter passes the change to the panes in its own way. After a shrink to the minimum size hint, the widths it settles on do not grow back by any fixed ratio when the window is maximized, so the plot can gain much less than intended. I want a splitter subclass that shares each change of size by stretch factors and clamps each pane at its least size. The main form's Splitter1 and the plot side's Splitter2 should both use it.

The sharing arithmetic should be a free function, SharedSizes, that takes the current sizes, the new total, the stretches and the minimums. That way it can be tested without showing a window. The tests should cover growing, shrinking, one pane held at its minimum while the other takes the rest, and a total too small for both minimums, where the sizes stay unchanged. A window test should shrink the form, maximize it, and check that the plot gains about twice what the output pane gains.